Every value written to a settings hive rewrites the whole hive file straight away. Desktop integration writes many values in one go (file-type registration, for example), so the file is rewritten once per value. Callers need a way to group many writes so the hive file is written once at the end. Reads during the group must still return the new values, and callers must be told if that final write fails.

Right now IniFile::save renders every line and commits it with QSaveFile on each call. A failed open returns false and leaves m_loaded untouched. A failed commit clears m_loaded so the file is read again. A caller that writes dozens of values pays for a full rewrite each time. I'll add a depth counter: while it is above zero, save only sets m_unsaved and returns true. endBatch decrements the counter and calls the real save only when the outermost batch closes and something is pending, so nested batches work. It also treats an endBatch with no open batch as a no-op. One trap is reloadIfChanged. If it runs mid-batch and sees the file on disk, it could throw away lines that were never written, so it must return early while m_unsaved is set. I'll also make a failed open clear m_loaded, the same as a failed commit, because in both cases our lines are not on disk.

On the hive side, an RAII Batch object calls beginBatch and commits in its destructor. commit is idempotent, so a caller can check the result explicitly. Tests should cover three things: reads inside a batch see the pending values, the file is written only after the batch ends, and a nested batch does not flush early.